The `Trader` fixture in this test file builds its own in-process trader gateway by hand. It creates a temp flow directory, sets the `InprocTraderApi` query and package frequencies, fills in broker and user credentials, a never-connected front address and a rate table with very high limits, wires the answer and notice channels, and installs the in-process policy. The same setup probably exists in other trader tests, so they drift apart and every change to gateway arguments has to be made in several places. The fixture should use the project's shared in-process trader test setup. Its behaviour and the test bodies should stay as they are.

Today the `Trader` constructor does everything itself. It owns a `TempDir`, an `InprocTraderApi::Options` with `qry_freq` and `ftd_pkg_freq` set to 1000001, the `InprocTraderApi` itself, two `ThreadChan`s, and the `TraderGateway` created from a `TraderGatewayArgs`. That args struct carries broker "9999", user "100001", a dummy front address, a `FTDmaxsize` table with every category at 1000000, `Notify` entries for "ans_queue" and "rtn_queue", and `inproc_policy(*api)`. Before creation it sets the reply timeout, and after creation it waits for readiness on `ans` and drains `rtn`.

I'm moving that construction into a shared `fgtest::TraderRig` from a new `trader_rig.hpp`. It takes a `TraderRigOptions`. The `fast()` preset should match the unreachable limits above, which I still need to confirm against what it actually sets. The one thing specific to this file is the notify list, so a static `options()` helper sets `o.notify = {"ans_queue", "rtn_queue"}` and the member initializer passes it to `rig`. Inside the constructor body, the reply-timeout setting, the `wait_ready` call and the `rtn` drain stay exactly as they are.

I could rename every use of `api`, `ans`, `rtn` and `t` in the test bodies to `rig.x`, but that touches far more code for no gain. Instead I keep members with the same names that alias into the rig. `api` becomes a raw pointer to `rig.api`, so `->` calls still compile. It used to be a `unique_ptr`, so any `*api` or `api->` use keeps working. The other three become references to `rig.ans`, `rig.rtn` and `rig.t`, which keeps `ans->`, `*ans`, `t->` and any reset of `t` working. `rig` must be declared before these aliases so it is built first. Declaration order decides initialization order, so I place it at the top of the member list. The rig must also hold `api` as a value member, not through a pointer, for `&rig.api` to be correct. The fixture's destructor and teardown logic, if it resets `t`, now act on the rig's gateway through the reference.

The rig should tear down the gateway before the api and temp dir, as the old member order did. The existing tests are the check: the fixture must still become ready within 20s, and order and trade flows must behave identically, which confirms that `fast()` plus the notify override reproduces the old arguments.